Today a device-mapper device is judged only by what /sys says about it, and its uuid prefix is the only hint at what the map does with a write. The device mapper itself can report the live table's targets: linear, crypt, zero and so on. That report should be used where it can be had. Where it cannot be asked, for example with no control node, no rights or a refused request, behaviour must stay exactly as it is now. A test tree must be able to point at its own control node, or at none, without ever touching the system's.

Right now device_tree takes a single root, defaulting to "/sys", and everything it tells about a mapped device comes from files under that root. For a device-mapper map, what an overwrite through it does is guessed from the uuid. The existing fixture probably sets this up so that 253:2 comes out in_place and 253:5 comes out mapped_device with an unknown holder_reach. A uuid names the tool that made the map, not the targets it holds now. The kernel will list the live table's targets if asked with DM_TABLE_STATUS and DM_STATUS_TABLE_FLAG on the control node, so I want the tree to ask and fall back to the uuid only when asking fails.

The constructor has to change shape. A default-argument root is no longer enough, because a tree read through a test root must never reach the real /dev/mapper/control. I'll give it a no-argument constructor that means the system's: /sys plus /dev/mapper/control. The other constructor is explicit and takes a sys root and a control path that defaults to empty, and empty means "don't ask". The query goes behind map_by_table(dev, out). It returns false whenever the device mapper cannot be asked, and otherwise fills out from the targets, or with unknown if the answer can't be read. Callers of the old one-argument form probably still compile, but any that relied on the default "/sys" need a look.

I'll keep the reply parsing as its own free function, read_table_status(reply, size, dev, out), separate from the ioctl. That lets a test hand it crafted buffers without needing a kernel, root or a real map. It must take the header's data_size and target_count as claims and check them. The version major must match, DM_BUFFER_FULL_FLAG must be clear, dev must be the one asked about, and target_count must be nonzero. data_start may not lie inside the header or past data_size, and data_size may not exceed the buffer. For each target, the spec must fit in what remains. The type must be non-empty and end within target_type. The params must end before the data does. Offsets in next count from the first target, and when another target follows, next must lie past the end of the current line, so it can't point at itself or back into a line. A huge target_count then fails by running out of data. On any failure out is left empty. A crypt line carries key material, so I'll zero the params and buffers before dropping them rather than just clearing the vector.

Asking has its own edge cases. There may be no control path, a path that doesn't exist, a regular file, a symlink, or another device that refuses the ioctl. The node should be opened without following links. In each of these cases map_by_table must return false and reach_below must give what the uuid gives.

For tests I'll add two things. One loops over those control values: an empty string, a missing path, a file, a link to /dev/null, and /dev/null itself. It checks that map_by_table fails and that the 253:2 and 253:5 results are unchanged. The other builds replies the way the kernel lays them out: a header, then specs aligned to 8 bytes with next counted from the first, and data_size where the last line ends.

That builder should cover three targets, including an empty-params zero target, and show that a good reply reads back the exact type and params. It should show that a reply cut at every length below data_size fails, whether cut by the buffer or by the claimed size. It should also run a table of single spoils to the header or a spec, and check each one fails and empties an out that started non-empty. A null buffer must fail too.